The window and the command-line counter are meant to show the same readability figures under the same captions: sentences, paragraphs, reading and speaking time, reading ease, grade level and top words. Today each side builds these lines separately, so the captions, their order, the formatting and the dash shown when there are no top words can drift apart. Both outputs should come from one shared description of the figures, so that they always read alike.

Right now TForm1::Memo1Change fills seven labels itself. It writes captions like "Sentences: " and "Reading time: ", works out the reading and speaking seconds from c.words with SecondsFor, formats them with DurationText and ScoreText, and joins the top words as a QStringList, falling back to an em dash. The command-line RunCount does the same work a second time in plain strings, with its own TopWordsText helper. It even carries a comment that it copies the window's captions so the two read alike. That agreement is only kept up by hand.

I'll put one function in textstats, FigureLines(f, words). It returns caption/value pairs in display order, with the top-words join and the dash fallback built in. The window keeps an array of the seven label pointers, ordered to match, and sets each label to caption + ": " + value through QString::fromStdString. The CLI loops over the same pairs and adds a newline after each, which lets TopWordsText and the precomputed reading/speaking locals go. The JSON branch still needs raw seconds, so it calls SecondsFor inline. I'd rather not build a Qt-side table of captions, because that would keep two sources. Word strings now go through Utf16ToUtf8 before display, where before the GUI used fromStdU16String. The output should be the same for valid text.

The fixed-size label array has to match the number of lines. Right now that is seven. If FigureLines grows, the loop would index past the array, so that needs watching. A test should check that FigureLines returns those seven captions in order, and that top words come out "word count" joined by ", ", with the dash when the list is empty.